If memory runs out in the middle of a row change on the grid (inserting rows, removing them, copying rows, or deleting rows while keeping the count), the views can be told of a change that never happens, or the grid can be left half-changed. The model and its views then disagree about the rows, and later edits go wrong. A failed row operation should leave the grid exactly as it was, with the views still matching it. The user should then be able to keep working on the same grid without problems.

Right now `insertRowsAt` calls `beginInsertRows` and only then calls `m_store.insertRows`. `removeRowsAt` does the same between `beginRemoveRows` and `endRemoveRows`. If the store throws `std::bad_alloc` there, the views have already been told the rows are coming or going, but the store is unchanged. I can't take back an announcement that Qt has already passed on. `copyRows` can grow the grid with `setRows(to + count)` before copying, so a failed copy can leave extra rows behind. `deleteRowsKeepingCount` removes rows and then inserts rows again, and either step could fail on its own.

The store now splits a row change into two steps. `prepareInsert`/`prepareRemove` take all the memory up front and change nothing. `apply` then makes the change and cannot fail. So in the model I prepare before any begin call and apply inside the begin/end pair. Catching the exception after `beginInsertRows` and trying to roll back would not work, because the views have already acted on the announcement. For rows beyond `m_shownRows` during a bulk update, nothing is announced, but I still go through prepare and apply so both branches behave the same.

`copyRows` is harder, because growth through `setRows` may announce rows before the copy runs. I wrap the whole thing in `growing`, which is meant to undo the growth if the copy fails. For that I need `dropRowsFrom`. It only takes away rows at or past `m_shownRows`, which the view has not been told of. Those rows are empty and white, and the row tables keep their room, so removing them needs no memory. In `deleteRowsKeepingCount` the refill at the end uses the room that the removal just freed, and no row of several colours lies beyond it, so plain `insertRows` is enough there. I should still check that `growing` actually restores the row count, including when no bulk update is open.

Tests should inject allocation failures during each operation: insert, remove, deleteKeep, copy (including a copy that grows the grid), clear, rows and columns. They should use a grid holding every kind of row: short texts, a long text with its own heap record, rows of several colours, rows of one non-white colour, and white and empty rows. After a failure, the dump must equal the dump taken before, and the model tester must raise no complaint. Further edits afterwards should also work, so that slots or records given back by a failed change are not reused wrongly.